Saving a picture with VnSaveAsBMP replaces the file at the given path, but that path is taken literally. Saving through a symbolic link destroys the link and leaves a plain file in its place, while the file it pointed to keeps the old picture. A path that names a device, pipe or folder is not refused up front. Saves should update the file a link names, leave the link in place, and refuse anything that exists but is not a regular file. A failed save must still leave the old file intact.

Today ReplaceFileContents makes a temporary with mkstemp beside the path as given, writes the data, and calls fchmod with whatever PermissionsFor returns. Then it renames the temporary over that same path. PermissionsFor calls stat, which follows links, so a link to a regular file does give the target's mode. The rename, though, works on the name itself, so it swaps out the link, not the file behind it. When the path names something that is not a regular file, PermissionsFor just falls back to the umask default and the code carries on. For a device such as /dev/full, the only thing that keeps it from being replaced is whatever happens to stop the write or the rename.

I plan to resolve the path with realpath first, then stat the result. If stat fails with ENOENT, the file is new, so the umask-derived mode applies. Any other stat failure, or a file that exists but is not S_ISREG, gets a refusal before anything is created. The temporary then goes beside the resolved target, so the rename stays inside one directory and lands on the real file. realpath returns null for a file that does not exist yet, so in that case I fall back to the given path. I check errno after stat and the umask lookup, which cannot change it. I split the umask lookup into its own helper, because only the new-file case needs it.

The old test that wrote to /dev/full relied on the write failing there. It should now check two things: that a device is refused outright, and that it is still a character device afterwards. A real failed write needs its own test. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ should make the write fail part-way. That test should show the old bytes are kept and no temporary file is left behind. A link test should show the link is still a symlink and the target now holds the new BMP.